The Task List shows only a bare progress bar for each migration or backup task. While a task is copying, the user cannot see how many rows have been copied, how many there are in total, how fast the copy is going or how long remains. The State and Progress cells also go stale between full rebuilds of the list. I want each task's row to show its row count, total, rate and time left over the bar, and its state to stay current, so users can judge long-running copies.

Right now RowOf fills the State column from StateTextOf(task->stateText) and copies task->progress into row.progress, but it does this only when BuildTaskListRows rebuilds the whole list. Column 1 is a blank string with the bar drawn over it, and its width is 0. That means nothing a task learns about its rows ever reaches the view, and state changes between rebuilds are not seen. I'll add a separate refresh step, RefreshTaskListRow(row, nowMs). It reads the task's state and the figures computed by TaskRowFiguresOf, writes them into the State and Progress cells and the bar position, and returns whether anything actually changed. RowOf leaves the state cell empty and calls the refresh with SteadyMilliseconds(), so building a row and refreshing it go through one path. The model can then call the refresh on a timer and emit dataChanged only for rows that really moved. That is cheaper than resetting the model on every tick. Passing nowMs in, rather than reading the clock inside, keeps the rate and time-left arithmetic testable.

Edge cases: when the figures text is empty, the Progress cell gets a single space, which matches the blank it held before. The bar position now comes from the figures and not from progress directly, so a body's own step beyond the rows still has to win. I'll add the column indices kProgressColumn and kStateColumn and give the Progress column a real width. Tests should pin the formatted text, including thousands separators, the rate being withheld in the first half second, and time left as s, min or h. They should also check the bar following the rows, and that a second refresh with no change returns false.